When another program on the session bus sets an MPRIS player property with the wrong kind of value, our answer is not what the spec asks for. Examples are Shuffle sent as text or a number, Volume as text, Rate as a boolean, or a LoopStatus other than the exact names MPRIS defines. A Seek call with a text argument has the same problem. Every such request should get the standard org.freedesktop.DBus.Error.InvalidArgs error and leave the player untouched. That way clients get a clear refusal and the shuffle, loop and volume controls never move on bad input.

Today MprisService registers itself with registerObject and ExportAdaptors, so QtDBus dispatches Properties.Set and the player methods straight into MprisRootAdaptor and MprisPlayerAdaptor. Whatever reply a mismatched request gets comes from QtDBus's own handling, or from the property setter if the value gets that far. I still need to check what each case produces now. It is probably some other error name for a signature mismatch, like an unknown method for Seek with a string. A value QVariant can convert might even slip through to the setter. LoopStatus is a string either way, so "Forever" or "track" reaches our setter. How that setter treats an unknown or lower-case name also still needs a look.

Patching each setter is not enough. A type mismatch on a method like Seek never reaches our code, so nothing there can answer InvalidArgs. Setters also receive values that are already demarshalled or coerced. The cleaner fix is to answer the object path myself: register a virtual object, MprisBusObject, built from the two adaptors. It checks each incoming Set or method call against the types the adaptors declare and replies InvalidArgs before anything is dispatched. Passing the adaptors in keeps their declared types as the single source of truth, with no duplicated table. LoopStatus still needs a value check on top of the type check: only the names MPRIS defines, matched exactly, with "track" refused.

Moving to registerVirtualObject has a knock-on effect. Adaptor signals are no longer relayed automatically, so Seeked has to be sent by hand. I connect MprisService::Seeked to a lambda that builds the signal on kObjectPath and kPlayerInterface with the position as qlonglong. It only sends when serviceName_ is set, meaning after publish() has claimed a name. The existing changesAreAnnounced test and any PropertiesChanged emission should be rechecked under the new registration.

The test should be data-driven so each bad combination is its own row. The rows are LoopStatus "Forever" and "track", Shuffle as "false" and as 0, Volume as "0.1", and Rate as true. Each row starts from a known state: Shuffle1 checked, Loop1 unchecked, TrackBar2 at 4. It sends a raw Properties.Set from a second connection so the call really crosses the bus.

The test pins down four things. The reply is an ErrorMessage named exactly org.freedesktop.DBus.Error.InvalidArgs. Neither Shuffle1 nor Loop1 fires triggered, which a QSignalSpy counts. Both keep their checked states, and the volume slider stays at 4. Within the same test, a Seek with the string "ten" must also come back as InvalidArgs, so the method path is covered along with the property path. The test disconnects its named connection at the end, as the neighbouring tests do.